In the Settings page, the "Invite family member" dialog reached from the Family Share row only sends the invite when the user clicks its button. Typing an address and pressing Enter in the email field does nothing useful. Pressing Return in the field should invite the trimmed address exactly as the button does, show the same "Invited …" snack, and add the member. That is what keyboard users expect.

The dialog has an email field named "inviteEmail" and an invite button. The existing test, FamilyInviteSendsTheTrimmedAddressAndBlanksNothing, clicks the button and checks the snack and member count. Pressing Return in the QLineEdit probably emits returnPressed with nothing connected to it, or triggers some default dialog behaviour that is not the invite. I think the cleanest fix is to connect the field's returnPressed to the same invite action the button uses. Making the button the dialog's default is the other choice, but it depends on how AppDialog manages its buttons, and that still needs a look. Sharing one handler keeps trimming, the snack text, and the dialog closing the same for both paths. Neither path should send a second invite if the button also reacts to Enter.

The test should register a second account, kim@example.com, so the invite can succeed. It opens Family Share, finds the inviteEmail field, types the address, and presses Key_Return. It then waits for the snack "Invited kim@example.com" and checks that familyMembers() is no longer empty. That pins down that Enter really reaches the server and refreshes the family list.